When the scan engine hangs on a file, the scan window freezes for the whole watchdog period of about 15 seconds. It stops repainting, and Escape and the Stop button go unanswered until the engine call finally returns. To the user the program looks dead, and there is no way to end a stuck engine sooner. What is wanted: while an engine call is in flight, the window keeps showing the current file and responds to Stop at once. A second Stop should end the hung engine early, so the scan finishes in a few seconds rather than after the full watchdog time.

Today the scan window runs the engine call and waits on it plainly. If the engine hangs, the watchdog ends it after its 15 seconds, and until then nothing services the window. The file label is still set, but Escape and the Cancel/Stop button are only heard once the call returns. The cause is that the wait on the engine gives control back to nobody. The engine interface is getting a hook for this, IEngineWait::WhileWaiting, which is called every few milliseconds with the call number and elapsed time, and which can return false to give the call up as if it had hung. SetWait installs the hook. The console tool already uses it to count interrupts, where a second interrupt returns false. The window needs the same treatment.

I prefer this over running the engine call on a worker thread from the dialog. The engine object already owns the watchdog and the fault accounting, and one "give up" path keeps the fault count honest: a call ended by the user counts as one fault, just as a hang does, and the file is not retried. For the window, the wait hook can drain pending UI events so Stop is heard. A second Stop should end the engine, but only once the call has run some seconds, so that a double press does not kill a merely slow engine. Whatever the hook does must not call back into the engine, since the interface forbids that. The dialog has to install itself around RunScan and clear the hook afterwards, as the console tool does.

This test drives the real behaviour with the fault library and a file named fault-probe-hang.exe. It waits until the file label names the probe, then sends a real Escape through wxUIActionSimulator and times it. The first Stop must turn the Cancel button into "Exit" within a second, which proves the key was heard while the call still hung. A second Escape then has to end the scan in under 9 seconds total, well short of the watchdog. At the end there must be exactly one fault, and the dialog returns wxID_CANCEL.

Edge cases I'm watching: the dialog needs focus, or the simulated key goes elsewhere, hence the Raise and SetFocus calls. Reentrancy from events processed inside the wait also needs care, since Stop must only set the scanner's flag.